The library's make call always builds its patch at one thoroughness. The options struct only has a reserved field where a level could go, so a caller cannot trade patch size for speed and memory the way varnock-diff's -1 … -9 do. Callers should be able to pass a level from 1 to 9, with 0 meaning the default of 9. Any other value should fail with VARNOCK_ERROR_BAD_ARGUMENT, and every level should still make a patch that rebuilds the target.

Right now varnock_make_options carries a reserved0 int32 after replace_existing, and the maker always plans its index from the input sizes and any memory limit alone. The maker side is gaining levels. The default level plans as it does today. Each level below it takes a sampled index half the size of the one above, starting from 2 times the source at the level just below the default, and never going below the smallest table. I am reusing reserved0 as level, so the struct's size and layout stay the same. Zero keeps its meaning as "default", which means callers that zero-initialise the struct today still get level 9 and the same patch as before. I map 0 to 9 before calling the maker and reject anything outside 0 to 9 with VARNOCK_ERROR_BAD_ARGUMENT. Rejecting is better than clamping, because a clamped level would quietly change the patch.

The header comment has to say all of this, including that the patch depends on the level. The C API test should pin down the behaviour on a random case. Level 0 and level 9 must give byte-identical patches. Each of levels 1 to 9 must succeed, and its patch applied in memory must give back the target. Both -1 and 10 must be refused with VARNOCK_ERROR_BAD_ARGUMENT.